Decoding full-range YUV video (for example JPEG-range yuvj formats) through the frame-grabbing path to BGR24 or BGRA is much slower than it should be. The colour-conversion setup is redone for every frame even when the frame size and formats have not changed. Conversion state should be reused across frames as long as width, height, source format and target format stay the same.

Today `DescribeFrame` calls `sws_getCachedContext` on every frame that `CopiedByHand` does not handle. It relies on the scaler's own cache to hand back the existing `g.sws` when nothing has changed. For full-range YUV sources the scaler probably swaps the source format internally for its limited-range equivalent. The formats it then compares no longer match what we pass in, so it frees the context and builds a new one each frame. That is costly on every frame of such video, even though the result is the same. Asking for different sws flags or handling range by hand would be more invasive. Remembering the parameters ourselves is simpler and independent of libswscale internals.

I plan to store a small key in `IGetFrame`: width, height, source format and target format, initialised so it matches nothing. I only call `sws_getCachedContext` when `g.sws` is null or the key differs. Before the call I reset the stored key to -1s and only write the new key after a non-null context comes back. That way a failed creation never leaves a stale key, and the null check forces another attempt next time. A switch between 24 and 32 bits changes the target and so rebuilds the context. A test should decode a yuvj stream repeatedly and check that the context pointer stays stable across frames. It should also check that the output pixels still match, and that a mid-stream size change still rebuilds the context.